The sound-handling source for the SWF movie code does not match the project's formatting conventions, and neither do several neighbouring files (movie parsing, tag reader tests, fakes, test helpers). One-line blocks hold several statements, some lines run past the column limit, and closing-namespace comments have a single space before the `//`. The code should be brought in line with the shared formatter style. Behaviour must not change. The point is that later edits produce clean, reviewable changes instead of unrelated formatting noise, and that an automated format check can pass.

Right now `Movie::parseSound` handles a failed `readDefineSoundHead` with a one-line block that pushes "damaged sound" onto `warnings_` and returns. The `decodeAdpcm` call in `playableStreamFile` and the `count` computation in `playableSoundFile` each run to a long single line. Both namespace closers use `} // namespace` with one space. None of this is wrong at runtime. It just disagrees with the formatter configuration, which puts two spaces before trailing comments, splits multi-statement braces onto separate lines, and wraps at a column limit. The other files the formatter touches have the same pattern: `case` labels sharing a line, a brace-on-own-line block under `case tag::SoundStreamBlock`, and one-line helper bodies in the fakes.

I will run the formatter instead of hand-editing, so every file ends up in one consistent style and the result can be reproduced. It has to be purely cosmetic. I need to confirm that the wrapped expressions keep the same operands: the `subspan(starts[i], end - starts[i])` arguments with `stream.stereo` and `room`, and the `std::min<size_t>(s.sampleCount, kMaxDecodedSoundSamples)` ternary. The early `return` after the warning must also stay inside the `if (!head)` block. One spot to watch is where the formatter joins an `if` and its body onto one line ahead of an `else if`, as in the fakes' `write`. Dangling-else binding is unchanged, but it is worth reading twice.

No new tests are needed, since no logic moves. The existing suites, including the TagReader cases and the sound-related tests, should still build and pass unchanged. That, plus a clean run of the format check, is the evidence that the reformat is behaviour-neutral.